Every node of a loaded property list keeps each key twice, once in the value-text dictionary and once in the type-name dictionary. Every node also builds a hash index of its children, even a node with only two or three of them. On large files this wastes memory and load time that small nodes never pay back. Nodes should hold each key only once, and small nodes should not carry an index. Code that reads `values` and `types` must keep working, with entry order, lookups and written output unchanged.

Today `plistDict` has two independent `fw::Dictionary` members. `values` holds the value text of scalars and `types` holds the type name of every entry, in the order of first storing. Each of them owns its own copy of every key. Separately, `IndexChildren` inserts every child into `childIndex_` with prefetching, and `AppendChildNode` inserts or chains each new child, whatever the node's size. Most nodes in a plist are small, so both the doubled keys and the per-node index cost more than they return.

I want one table of entries that stores each key once, with `values` and `types` as two readers over it. Dropping one of the two dictionaries is not an option, because callers read both by those names. The table has to be constructed before the two readers, so I declare it first and bind the readers in the constructor. `AddChild` and `AddArray` set the type through the table. The writer probably wants to walk the table's typed entries directly, rather than going through key-by-index lookups. For children, I scan while there are at most `kChildScanLimit` of them and index only beyond that. `FirstChildNamed` then needs a scanning path for small nodes.

The delicate cases sit at the threshold. The index has to be built at the moment the children reach `kChildScanLimit + 1`. When it is built, it holds only the first child of each name and skips empty slots. Same-name chains through `nextSameName`/`lastSameName` must stay correct on both sides of that point, so the chaining belongs in one place. Compaction and replacement also need care: a child whose entry now stands for a scalar or for another child of its name has to be dropped. Tests should cover:
- nodes with 8 and 9 children, with duplicate names spanning the threshold;
- entry order after overwriting a key;
- replacing a dict with a scalar;
- written output byte for byte against the current writer.